Several test files each carry their own copy of the same GDI boilerplate for reading pixels into memory. Each copy builds a 32-bit top-down DIB section, selects it into a memory DC, draws, flushes and copies the bits out. The icon test's Pixels helper is one such copy. Having the same block in more than one place makes the tests harder to read and lets fixes in one copy drift from the others. I want the icon test to use a shared helper for this, with no change in what it compares.

Today Pixels(icon, size) gets the screen DC and creates a compatible memory DC. It fills in a BITMAPINFO for a size-by-size, 32-bit DIB with negative height, so the rows run top-down. It creates the DIB section and selects it. Then it fills the rectangle with the white stock brush and draws the icon with DrawIconEx at DI_NORMAL. After GdiFlush it memcpy's the bits into a vector and tears everything down. Only the fill and the draw are specific to this test. The view test's ScreenPixels repeats the same scaffolding with a BitBlt in the middle. So the shared part is "give me a DC backed by a 32-bit top-down DIB of this width and height, let me draw into it, then hand me the pixels."

I'm moving that scaffolding into a DibPixels function in a shared header. It takes a reference DC, a width, a height and a callable that receives the memory DC. A callback fits better than returning the DC and bits to the caller, because the helper can own creation, selection, the flush and cleanup in one place. Callers can then no longer forget GdiFlush or restore the wrong object. The screen DC is still acquired and released here, since the caller decides which DC to base the memory DC on. The lambda captures size and icon by reference, and the rectangle and draw flags stay as they were. That way the compared images should come out as before: same dimensions, same top-down row order, same white background. The existing icon comparison tests are what pin this down. They should pass unchanged against the helper.